The management TCP server has a data race when it accepts a connection. The per-connection serving thread reads the connection's own thread object while the accept loop is still assigning that same object. Connection handling should start cleanly without this race, and stop requests must still reach it.

In AcceptLoop, each accepted socket goes into a TMgmtConn, and raw->Thread is assigned a std::jthread whose lambda calls Serve(*raw). The lambda takes a std::stop_token parameter but ignores it. Inside, Serve calls c.Thread.get_stop_token(). The jthread is constructed first, and its thread can begin running before the move-assignment into raw->Thread has finished. So the worker can read Thread while the accept thread is still writing it. That is a race, and the token could come from a default-constructed or half-assigned object.

The fix I'd choose is to pass on the token that std::jthread already gives the callable, because that token belongs to the thread itself. Serve gains a std::stop_token parameter, the header declaration changes to match, and the local get_stop_token() line goes away. I could instead delay the start with a latch or a mutex, but that adds coordination just to get something jthread already provides. Requesting stop on raw->Thread still signals this same token, so shutdown behaves as before. A test should open and close many connections quickly under ThreadSanitizer and report no race. It should also check that stopping the server ends Serve's poll loop.